Every settings and data page builds its breadcrumb pathway by hand, with its own translated strings such as "Data" / "Jobs". Each page also carries the same boilerplate for catching language changes and routing button-bar presses. The pathways can drift apart and are duplicated everywhere. Each page should simply declare where it sits and how back/home behaves, so the breadcrumb and retranslation come from one shared definition.

Right now DataJobs wires the button bar to handleButtonBarPressed with connectButtonBar, and that handler forwards to the static SettingPageKit::navigate(this, id). On a language change it overrides changeEvent, watches for QEvent::LanguageChange and calls retranslate(). retranslate() then rebuilds the pathway from literal tr("Data") and tr("Jobs") strings before refreshing the job button and the values. The same pattern repeats in DataTotals, DataCampaign, the flow-sensor calibration page, the OEM clear-totals page, the job-parameters page and probably more. So the pathway text lives in many places, and each page needs its own changeEvent.

I'm moving that responsibility into the kit. The page tells mKit its navigation style (setNavigation<Navigation::BackHome>), its location (setPlace(Place::DataJobs)), and which member to call on retranslation (retranslateWith). The kit then owns pathway text and the LanguageChange hook, so the changeEvent override and the QEvent include can go. The setPathway call leaves retranslate(), which now only refreshes the button and values. handleButtonBarPressed stays but delegates to mKit->barPressed(id). Whether the header still needs to declare changeEvent and connect the bar still needs a look. A test should check that after a language change the pathway for Place::DataJobs is translated and that retranslate still runs. It should also check that back and home presses still navigate the same way they did through navigate().